When a tone's level or gain jumps so far that the converter clamps it at full scale, the watcher does not report clipping. Those clamped tops sit beyond the predicted tone, not flat beneath it, so the present clip check misses them and the burst gets some other label. I want such a burst called clipping, with a dB figure for full scale against the tone's peak. It should work for 16-bit input and for clamped float input. Noise bursts and clicks must not be reported as clipping.

Right now `OpenEvent` spots clipping only through `LooksClipped`. That check counts bad samples under the prediction (`under_`) and asks that their magnitudes, `underMax_` minus `underMin_`, stay within `p.FlatTolerance`. This fits a tone whose peaks are cut flat below where they should be. It does not fit a gain burst driven past the converter's range. There the bad samples are louder than the predicted tone and pinned at the rail, so they never reach the under-tone tally. `Classify` then tests the dropout condition and the other branches, and the clamped burst comes out as something else.

In `Add` I'll count, for each bad sample, the ones whose magnitude is at least full scale and whose `signal` exceeds `tone` in magnitude. I set the threshold at 0.9988, about 0.01 dB below 1. That keeps a 16-bit converter's largest code (32767/32768) and a clamped float both inside it, and anything much lower would start catching loud noise. The predicate needs at least `kMinClipSamples` such samples and a share of at least 0.2 of `bad_`. A clamped tone spends much of each period at the rail, while a click or a noise burst rarely lands there that often. I'll place this check first in `Classify`, ahead of the dropout branch. A burst that really hit full scale is then called clipping even when it also has a run that looks like a dropout. The dB value becomes `20 log10(1 / p.Amplitude)`, full scale against the tone's peak, not `ClipDb`, because `underMax_` says nothing about these tops. The header needs the new member and the declaration.

Tests should cover these cases:
- A tone whose gain steps up and clamps at exactly 1.0 and at 32767/32768 gives Clipping with the expected dB.
- A noise burst with only a few samples near full scale stays unclassified as clipping.
- A click with fewer than `kMinClipSamples` rail hits stays unclassified as clipping.
- Ordinary flat-topped clipping below the tone still goes through `LooksClipped` as before.